When the PIM store can't be fully read, the record cache doesn't notice. A damaged page, an unreadable file or a database that won't open just ends the read early. The cache then keeps whatever it got as if it were complete, and the calendar and commands quietly show missing appointments, contacts' days or tasks. I want a failed read of the store to fail the whole refresh instead. The caller should be told, the store's error text should be available, the previous complete records should stay in use, and the next refresh should try again. All databases should also be read from one consistent snapshot of the store.

Today Refresh and its helpers other than readAppointmentsFor return nothing. readAppointments, readContacts and readTasks call ZuForEachRecord and discard its result. readUndated skips contacts or tasks whenever their database fails to open. Refresh skips the appointments the same way. readAppointmentsFor returns false whenever any sort-ordered open fails, and Refresh takes that as "no sort orders, read everything". Seeks that return nothing are treated as empty ranges. Whatever comes back is then stored, m_valid is set (unless ranged) and m_storeReads counts a successful read. A read error in the middle of a walk becomes indistinguishable from the end of the records.

The cause is that every failure path is folded into "nothing more". So I make each reader return bool. readUndated becomes one short-circuiting chain: open contacts, read them, open tasks, read them. A contacts database that won't open is now a failure rather than a silent skip. Refresh becomes bool. On any failure it calls a new private fail(), which records the error text in m_failure. If that text is empty it falls back to "the store cannot be read". fail() also drops m_prepared, clears m_valid and m_rangeStamp, and still bumps m_storeReads. Failure() exposes the text, and m_failure is emptied at the start of each Refresh.

readAppointmentsFor needs three outcomes, not two, so I use a small enum: Read, NoOrders and Failed. A bool can't tell "this database lacks the sort order, read it whole" from "the open failed". I keep the fallback only when the open fails with ERROR_INVALID_PARAMETER. That is probably what a missing sort order yields, and I need to confirm it in the database layer. Any other open error is a failure. Seeks need the same care. A seek that returns false with ReadFailed() unset simply found nothing. One with ReadFailed() set is a failure. Walks feed ZuWalkOn's result into the same failed flag. Before each following sortedBy I check failed, so a broken phase doesn't lead into the next one. I sort by oid only when everything succeeded.

For consistency, Refresh takes a ZuStoreSnapshot before reading the change stamp, so the stamp and every database come from the same snapshot. If the snapshot can't be taken, that is a failure too. Prepare takes one as well, and it returns early when the snapshot fails. If readUndated fails there, I just reset m_prepared and return. The following Refresh reads those databases again and reports the error itself, so Prepare needs no error channel of its own.

This depends on the database layer. ZuForEachRecord and ZuWalkOn must return false on a failed read, and CCeDBDatabase needs ReadFailed(). The header changes Refresh's signature, adds Failure() and documents the rule. Every caller of Refresh still needs a look, so that loads check the result and surface Failure() instead of rendering stale or partial data. The iCal export's own record loop should get the same treatment.

Tests should pin down several behaviours. A store with a damaged appointments page, contacts page or tasks page makes Refresh return false with a non-empty Failure(). The cache is not marked valid afterwards, and the next Refresh reads again. A database without sort orders still falls back to a full read and succeeds. A ranged read whose seeks find nothing succeeds with empty results. A successful Refresh clears a previous Failure(). A Prepare that hits a failed read leaves nothing prepared for the next Refresh to take.